When the player touches an object that starts a scenario script, the script's message text is rasterised into the glyph atlas in the middle of play, in the frames that show it. That costs time per new character and can cause a visible hitch. Scripts that objects on the current map can start should have their message glyphs ready before play resumes, while the screen is still black from the map load.

Right now CGame builds the map in its constructor and in LoadNextMap, and nothing looks at which scripts the objects could start. An object's motion with item kind 10 calls StartScenario with itemP1 when it touches the player. Loading the script then rasterises its messages in the middle of play. The scenario side now has PrepareScenarioMessages(number), which loads a script by number and prepares its message lines at the size they are drawn in. So after each map_ assignment, in both places, I walk the common and stage presets and collect every motion whose itemKind is kItemKindScenario with a non-zero itemP1. I sort and deduplicate the numbers and prepare each one once. Zero is skipped because it names no script. A missing file probably just yields nothing, since the number-based overload returns 0 when the load fails.

I could hook this into the object manager or into scripts' load paths. But map load is the one moment the screen is known to be black. Also, the preset lists already describe everything an object on this stage set can do. Glyphs already in the atlas cost only a lookup, so re-preparing on every map load is cheap. The test should define an object whose item box starts script 6 and leave script 7 unreferenced. After a CGame is built, PrepareText on script 6's characters should add 0, and on script 7's character it should add 1.